The print list of a graph window's print button leaves out docked graphs that the display mode hides. A docked graph that is out of sight, for example behind another window's page, prints stale figures from before the latest recalculation. Every docked graph should be listed, and each should print with current data.

GraphPrintEntries walks the docked graphs, last first. It skips any graph whose IsAvailable() is false, so a graph masked by the display mode never reaches the list. Ordinary graphs get an entry with an empty Show. Break-even graphs get three entries whose Show only calls SelectBreakEven. Refresh reloads a graph only when it is visible and otherwise waits until it is next shown, so a hidden window keeps old figures and prints them. I will drop the IsAvailable skip. Each entry's Show will call a new CatchUp on the form, which reloads through LoadGraph and ResizeHandling only when FStale is set. That does what a showing would do, but without showing the window.

Doing the reload per entry and only when stale is cheaper than refreshing every graph while building the list. Break-even entries must catch up before selecting the scenario, and the QPointer check must stay because a window can close before printing. An existing test expecting entries[0].Show to be empty has to flip. Tests should cover a hidden break-even graph still giving three entries that print. They should also cover a graph behind another window printing the last recalculation's texts. The header and GraphPrint comments need updating too.